The multi-line text boxes in the laudo forms are meant to show four lines, but in practice the fourth line is clipped or the box scrolls early. The box should fit four whole lines of text, so users can read what they type without scrolling.

Today textBox sets the QPlainTextEdit's fixed height to exactly four times the font's lineSpacing. That number is only the text area. The widget's outer height also includes the frame on top and bottom, and the document draws its text inside documentMargin on each side. So the usable text area comes out smaller than four lines, and the last line is cut off. The fix is to add twice the sum of frameWidth() and the document's documentMargin(). The margin is a qreal, so I cast it to int; any fraction is dropped. That needs QTextDocument included.

An alternative would be to size from the viewport's contentsMargins or from sizeHint. But adding frame and margin explicitly keeps the height tied to the font, as it is now. The same four-line box is built inline in LaudoDialog's lines lambda, so that copy gets the identical formula.

A test should check that a box fits four lineSpacings in its viewport and needs no vertical scroll for four lines of text.